The UTF-8 to UTF-16 text helpers (Widen, Narrow) live inside the styled_button component. Yet the forms code, its tests and the test-support helpers all reach into styled_button just to convert strings. That ties unrelated Win32 code to the button library. The helpers should live in a neutral shared place that every Win32 module can depend on without going through styled_button.

The tooltip code in styled_button builds its TOOLINFOW text and the TTM_SETTITLEW title by calling Widen from styled_button/win32/wide_text.h. It resolves unqualified because it sits in namespace styled_button. The forms module uses the same header as styled_button::Widen and styled_button::Narrow for window captions, control text, password masks, list items, message boxes and folder-browser paths. The tests do the same. Conversion is a platform concern, not a button concern, so I'm giving it its own home in platform/utf16_text.h under namespace platform. Leaving a forwarding alias in styled_button would be cheaper, but it would hide the dependency instead of removing it.

Here, that means swapping the include and qualifying both calls as platform::Widen, since the unqualified name no longer resolves. Every other caller needs the same edit. That covers the theme code, the forms windows, the message box, the folder browser and the test support, and I should grep for anything left over before deleting the old header. The conversion behaviour must stay identical, so the existing tests should be enough to catch a regression. A small direct test of the round trip with non-ASCII text and empty strings would pin down the moved helper.